At startup the server raises its open-file soft limit all the way to the hard limit. Some systems set that hard limit enormously high, which is far more than the server needs and can cause trouble. It should take a generous but bounded number of descriptors instead.

Today `raiseOpenFileLimit` reads `RLIMIT_NOFILE` and, unless the soft limit already equals the hard limit, sets `rlim_cur` to `rlim_max`. On hosts where the hard limit is very large, or unlimited, that is a poor target. The process then has a huge descriptor space it never uses, and anything sized by that limit pays for it. The `setrlimit` call may also be refused outright when the value is beyond what the kernel allows; probably that is what happens with an unlimited hard limit on Linux. The return value is ignored, so the server would quietly stay at its starting limit.

I will fix one ceiling, 65536, and return early when the soft limit already meets it. Otherwise I set the soft limit to the smaller of the hard limit and that ceiling. This also means a soft limit that somebody already set higher is never lowered. When the hard limit is below the ceiling, the old behaviour stays, and the call sets the soft limit to the hard limit as before. I need `<algorithm>` for `std::min`. A test should check three things: a low soft limit with a high hard limit ends at 65536, a low hard limit caps the result, and a soft limit already at or above 65536 is left alone.